The keyboard path through the shell's menu and page bars, used when no mouse is present, is covered by one long key script that only checks how the run ends. A key that did the wrong thing partway through, such as turning a page that isn't offered or ignoring Back, could go unnoticed. I want each keyboard command checked on its own against the screen it leaves: display, next, previous, back, Esc, print, about, change, new, ignored keys and exit. A failure should then name the command that broke.

Today `WithoutMouseKeysWorkMenuAndPages` turns the mouse off, enters 13 records with `enter_count(13)`, and then queues 'd', 'n', 'P', 'b', 'e' and 'x' in one go. It asserts that `run()` returns 25, that the run was ended by a command, and that no scratch file is left. Nothing looks at the screen between keys. Display, next, the uppercase 'P' on the second page, where a previous page is offered, and back all happen, but only the exit is verified. If 'n' failed to turn the page, or 'P' failed to go back, the script would still reach 'e' and pass. The trailing 'x' is never checked as unread either.

I want one case per behaviour, each running to the end of its own script. When the keys run out, the session stops as it would at end of input, and the screen stays as the last key left it, so I can read fixed positions. I'll make it a value-parameterized test over a small case struct. Each case holds a name, its keys, the text expected at given line and column, whether anything went to `lpt1()`, and whether the keys end the run. Writing a dozen separate `TEST_F`s would repeat the setup each time. A loop inside one test would blur which case failed. Named parameters with a `PrintTo` give each case its own readable name. `TestWithParam` needs its own fixture class, so the new class holds a `FakeCalculator` and `Session` directly. It enters the 13 records with `push_text("13")` and Enter instead of relying on the `ShellTest` helper.

The screen positions come from the layout. The menu bar sits on line 24 from column 2. The first page starts at line 10 with "0001 REC01" and ends at line 21 with "0012 REC12", so a page holds twelve records. " Next Page " sits at line 24, column 2, and " Previous Page " at column 14. The second page holds only "0013 REC13", and line 11 should be blank there. "Not offered" is checked as blanks where the label would be. Back, and Esc on a page, return to the menu, which I confirm with the bar and the "Records:" prompt at line 10, column 14. About shows its thank-you line at line 2. Change keeps " 13" in the entry at line 10, column 43. New shows "  0" there. Both show "Press Esc To Exit".

The edge cases I care about are these. Uppercase keys ('D', 'N', 'P', 'E') must work like lowercase. 'P' with no previous page and 'N' with no next page must be ignored, not acted on. Note that 'N' on a page means Next, but on the menu it means New, and I test both. Stray keys ('x', 'z', 'Q') on the menu must leave the bar in place. On a page, 'q' and 'a' must not bring up About. Print must write something to `lpt1()` and come back to the menu.

For the exit case I push one extra 'd' after 'E'. I then assert that it is still pending and that the status is 25. That shows exit really ends the run instead of carrying on to consume input. For every other case I assert nothing is pending, so all the keys were read.

The test therefore needs `pending_events()`, `text(line, col, len)`, `push_text` and `lpt1()` on the fake console and session. I still need to check that each exists with those meanings. The Esc-on-menu test right after stays as it is.